When the sheet is exported as a picture, the format follows the filter chosen in the save dialog, not the name typed. Typing "view.svg" while the PDF filter is still selected writes a PDF under an .svg name. The typed suffix should decide the format. A name with no suffix should still take the chosen filter's format. An unsupported suffix should get a clear error, and no file should be written.

At present askPicture clamps saved->filterIndex into the formats table and returns that format with the path, and the name itself is never looked at. The header comment describes exactly this: the format is the chosen filter's. So a user who types a name with a suffix but leaves an old filter selected gets a file whose content doesn't match its extension. I'll keep the filter path only for a name with no suffix, where the dialog adds the filter's suffix anyway. When a suffix is present, PictureFile::formatOf decides. I could instead override the suffix to match the filter, but that silently renames what the user typed. Refusing an unknown suffix is better than guessing.

For the refusal I need a message function, unknownPictureSuffix, declared in this header next to tooLargeForImage. It shows the file name and lists pdf, svg, png and bmp. askPicture then reports it through prompter.error and returns nullopt. The header comment for pictureFilter needs rewording to describe the new rule.

Tests should pin down that "view.svg" with filter 0 gives SVG and that "view.PNG" with filter 1 gives PNG, which depends on formatOf ignoring case. That is probably true, but I should check it. They should also pin down that a name without a suffix still follows the filter, and that "view.xyz" yields exactly that message and leaves no file behind.